The filter graph dialog can show only a filter class's registered name. It should also show how readily automatic graph building picks the filter, which file implements it, and who makes that file, with "?" wherever the engine does not know.

Today IEngine offers only FilterFriendlyName, which returns a registered name or an empty string. The dialog has no way to learn a class's merit, its implementing file or its maker. I want one call that returns all four together. It should have a default that returns "?" and merit 0, so engines that cannot tell more still compile and behave sensibly. I prefer a plain description struct with those defaults over adding three more virtual getters. Each engine can then fill what it knows in one place. A simple engine can just copy a non-empty friendly name into it and leave the rest unknown.

The GStreamer engine maps factory rank to merit steps: primary becomes 0x800000, secondary 0x600000, marginal 0x400000, and anything lower 0x200000. It takes the file and package from the plugin. Its own elements have no plugin and report "(built in)". Known classes such as video, audio and processor resolve through their special factory names. Other classes are found by hashing "gst:" plus the factory name. The dialog side probably wraps the description. A test should pin down three cases: the avi demuxer (primary merit, libgstavi, a GStreamer package), the built-in video processor (0x200000, "(built in)"), and an unknown class that stays "?".